When the bridge runs under a service manager such as systemd, it tells the manager nothing. The manager cannot learn when the bridge is ready, what state the serial device is in, whether a client is talking to it, or when it is shutting down. It also cannot notice when the bridge has hung: a deadlocked pump or receive loop looks just like an idle bridge. We want the bridge to report readiness, its status, and stopping to the service manager. It should also send watchdog pings only while its input-waiting parts are really alive. Run outside a service manager, it must behave exactly as today.

Today RunBridge starts its workers: the log summaries, the reconnector, the serial pump, the UDP pump and the receive loop with its packet handlers. It then parks the main thread in WaitForStop. That function blocks in read on the signal self-pipe, logs the stats line for each SIGUSR1 and returns on SIGINT or SIGTERM. Nothing in this path speaks to a service manager. The main thread has no periodic wake-up either, so it could not send watchdog keep-alives even if it wanted to.

The main thread is the natural place for this, because it already sits idle in WaitForStop. I want WaitForStop to take an optional ambebridge::ServiceTicks. When one is present, I poll the self-pipe with a timeout equal to ticks->Until(now). If poll times out, I call Tick and loop again. If the pipe is readable, the existing read path runs unchanged. With a null pointer the loop behaves as today. I considered a separate watchdog thread instead. That would be one more thread and one more way to stop, while the main thread is free anyway. A poll timeout in ReadableWithin also treats EINTR as "not readable". That only causes an early, harmless tick check before the next read.

Everything must stay off when NOTIFY_SOCKET is unset. NewServiceStatus asks notify::Notifier::FromEnvironment and returns null when it is disabled, so status, ticks and the first-client refresh all key off that null. The status needs the serial port name plus a traffic snapshot: the last client and the to-device and from-device counts. It also needs the device state. For the state I hook the Reconnector's new OnStateChange, which reports Away on a loss and Open on a return, under its lock and in order. The listener only forwards to status->DeviceChanged, so it honours the rule that it must not call back into the Reconnector. Readiness is sent just before entering WaitForStop, after the startup lines are printed. Stopping is sent right after WaitForStop returns, before the shutdown sequence.

Pinging blindly would hide deadlocks. So StartServiceTicks builds a base::LivenessCheck over every part that waits for input: counts.SerialLive, counts.UDPLive, the server's ReceiveLive and a new Liveness around the slow packet handler. The pumps mark Waiting and Working around their parser reads. Waiting for input is healthy, however long it lasts. Staying in Working without progress counts as stuck. Two edge cases need care. First, the serial pump's loop must mark Waiting after PortFailed, because otherwise it sits in Working while WaitForPort blocks for the device to come back. Second, a UDP pump write can legitimately hang while the device is away. So that watch is excused whenever status->Device() is not Open.

The status sentence should show the first client promptly, but refreshing on every datagram would cost a notification per packet. A std::once_flag shared by both handlers calls Refresh once, and later clients show up in the periodic refresh. The fast TryHandler gets no Liveness of its own, because it runs on the receive loop's thread and the loop's own mark already covers it.

For tests, I add a hang hook that only runs when the environment variable AMBE_TEST_HANG_ON_DATAGRAM is set. With it, the first datagram blocks its thread forever, and an end-to-end test can watch the watchdog pings stop. Unit tests should check that each mark stays healthy while waiting and becomes stuck during a hang: a UDP pump blocked writing to an unread terminal, and a receive loop blocked in its fast handler. They should also check that the reconnector's listener hears Away and Open once each, in order, across repeated unplugs.